The human-readable one-line description of a decoding error, and the JSON object form of one, are each built privately inside a host report file. Other places that want the same text or object, with or without the hint, have to copy that code. Make both forms available from the error module, so every output describes errors the same way.

Today the host report code has its own errorText. It gives the kind name, " at ", the path from describePath, ": ", the description, and the hint in brackets when it is not empty. The same file also has an appendError helper. It builds a Writer just to wrap writeErrorMembers in an object and then pastes the resulting string into hand-built JSON. Both belong next to errorJson and writeErrorMembers in the error header. So I'm declaring errorText there, with a hint parameter that defaults to showing the hint so existing callers keep their output. Probably some callers want the text without the hint. I'm also adding json::writeError, which writes the members as an object value into the caller's document. That replaces the string round-trip.

The step writer in the report file then switches to writing straight into a Writer. It drops its local errorText and appendError, and it needs a check for other callers of the old errorText. Tests should pin down three things. The exact text with and without a hint. That ErrorHint::leftOut drops the bracketed hint. And that writeError nested under a key produces the same members as errorJson's inner object.